The loopback test peer builds its listening socket inline and discards every error from bind, listen and getsockname. A setup failure then shows up later as a confusing hang or connection error. Listener setup should be shared with other test helpers and should fail clearly.

Right now the LoopbackPeer constructor opens a TCP socket and binds it to INADDR_LOOPBACK with port 0. It listens with a backlog of 1, then reads the assigned port back through getsockname into port_. Each of those calls is cast to void, so a failed bind or listen still leaves the peer looking healthy. The worker thread then runs against a bad listener_. Other test peers probably need the same ephemeral loopback listener, so copying this block again would spread the silent failures.

I'm moving the setup into a shared test-support helper, ListenOnLoopback, in tests/support/LoopbackListener.h. It returns the listening fd and writes the port through an out-parameter, so the constructor keeps its shape: listener_ is set and port_ is filled before thread_ starts Run(). The helper should check each call and fail loudly instead of returning a bad fd. It must keep SOCK_CLOEXEC and the loopback-only bind. The socket-related includes here may now be unused, and any other peers that build listeners inline still need a look. A test should check that the helper returns a nonzero port that a client can connect to.